Pressing "Write" on the settings page sends parameters to the board without showing what will change. Users should first see a diff of the changed values and the backup path, then choose Write or Cancel. Tests must be able to answer that prompt, and cancelling must send nothing.

The Prompter interface is getting a confirmation hook that takes a ParamDiff and a backup path. Its default answers Cancel, so a prompter that never shows the diff never lets a write through. The test PromptRecorder only records message boxes and file dialog requests and answers queued file dialogs. As things stand it would take that default, so the new settings-page test could never reach the path where the write actually happens. I make the recorder handle the hook the same way it handles file dialogs. It keeps every diff and backup path it is given, so the test can check the three changed registers and confirm the backup file exists. Its answers come from a queue, and an empty queue means Cancel, which keeps the default behaviour.

A queue of booleans is better than a single flag because each test controls each prompt in turn. The same test can cancel once and then write. In the cancel case the test should pin down that no message is shown, that no store happens, and that the saved registers stay unchanged. In the write case it should check that exactly one store happens and that the new values are read back.